The test hook that runs just before an open() of a matching path fires only once, and it can only run side effects. Tests need it to fire on every matching open, and to make a chosen open fail with a given errno. That way retries and repeated opens, and failed opens, can be exercised.

Today BeforeOpening takes the hook out with std::exchange before calling it. So the first matching open disarms it, and any open the hook does itself cannot re-enter it. The hook returns void, so OpenWithHook always hands the call on to the real open. A test that wants a second open to be raced, or an open to fail outright with, say, EACCES, has no way to express that. I'll make the callback return int. A nonzero value makes OpenWithHook set errno and return -1 without calling the real open. BeforeOpening already saves and restores errno around the callback, and that still holds.

To keep the hook armed and still stop recursion when the callback opens files, I'll add a running flag to OpenHook. BeforeOpening skips the callback while the flag is set. The <utility> include goes away with std::exchange. Callers must now return an int. The swap test in RecordStoreLink fires on every open now, so its symlink swap must be idempotent: it should check is_symlink first and return 0. A test should pin down that the hook fires again on a later open, that an errno return surfaces from open, and that nested opens inside the callback don't re-trigger it.